Canvas::gradient blends each band smoothly into the next across its whole height, so a sky looks like a continuous dithered ramp. It should look like a painted banded sky: mostly solid stripes of each colour, with only a narrow dithered seam between neighbouring colours.

Today `position` counts sixteenths of a band, and `within` is the offset into the current band, running from 0 to 15, or 16 on the last row. Each pixel switches to the next colour when `within` beats its `bayer` threshold. The dither density therefore climbs steadily through every band, and no row is a flat colour. I want to keep the same position and band maths and reshape only `within`. Subtracting 6 and multiplying by 4 makes the ramp steep. Clamping to -1 and 16 then pins it at the ends: -1 never exceeds a threshold, so the pixel is all the current colour, and 16 always exceeds one, assuming the Bayer table holds 0–15, so the pixel is all the next colour. The seam covers roughly offsets 6 to 10, with solid stretches either side. Using the existing `bayer` table keeps the seam texture consistent with the rest of the drawing.

The last row reaches offset 16 in the final band and selects `colours[band + 1]` exactly as before. The wider "next" region inside the last band probably relies on `colours` still holding one more entry than `bands`, so that is worth confirming. A test should check three things: rows early in a band are exactly `colours[band]`, rows late in a band are exactly the next colour, and only the seam rows mix the two. It should also confirm the top and bottom rows keep the first and last colours.